The end-to-end connection tests check GeoServer only as a publishing destination, not as a data source. Add coverage that connecting to GeoServer as a source works, reports a clear connected message with the server version, and never exposes the password.

In ConnectionTests, the GeoServer path is exercised only through /api/v1/destinations/test. That includes a case where a wrong password yields the geoserver_auth_failed error code. Nothing checks that a GeoServer source can be tested through /api/v1/sources/test. So a regression in the source connection path, or a credential leaking into stored answers, would go unnoticed. I want the same running GeoServer, on geoserver_port_ with admin and kGeoServerPassword, to be posted as a source configuration.

The test should require status 200, since a failure makes the remaining checks meaningless. It should then check that the message reads exactly "Connected to GeoServer 2.25.1.", which pins down the version reporting. Last, it should check that answers_ does not contain kGeoServerPassword anywhere. The source handler probably needs a look to confirm it produces that message text and keeps the password out of anything recorded. I am reusing the existing fixture rather than adding a separate test, because the server is already running there.